In LASquadtree::descend, the child-selection comparisons are formatted so that they look like template angle brackets, which makes the border rules hard to check by eye. Separately, the border tests cannot show which cells a query enters, because adjacent cell runs merge. I want code that plainly reads as the four midpoint comparisons, and tests that pin down the exact cells each query selects.

Right now descend declares lower_x and upper_x in one statement, and lower_y and upper_y in another. Each statement reads as `a.min_x<mx, upper_x = a.max_x> mx`. It parses as two comparisons, a strict less-than against the midpoint and a strict greater-than against it, but a reader sees something like a template argument list. I will split these into four separate, parenthesised declarations. The behaviour stays exactly the same: a minimum equal to the middle still goes only to the upper half, and a maximum equal to the middle still stays in the lower half. That is why I do not touch the operators.

The tests need more work than the code. In four_cells the runs are 0–9, 10–19, 20–29 and 30–39, so runs in neighbouring cells merge. The "past the middle" case then had to be special-cased as one merged run ending at 19. That hid whether the upper-x cell was actually entered. I will space the runs far apart, at 0, 10000, 20000 and 30000, and drop the special case so that every case compares its starts directly. The 50.001 case then has to yield {0, 10000}. The expectations in the fits, tile and lasq tests that name starts or ends beyond the first cell's run must move to the new offsets.